When the motion-activity detector reports a change, registered host classes are told before the new current activity is saved. If a host callback throws, or the process is relaunched mid-way, the saved activity is still the old one, so the host can be told about the same change again. The change should be recorded first, so that a relaunch continues from it.

Today callbackChangedActivity pushes the detection, walks the registered-activity table and calls sendCallback for matching host classes. Only after that loop does it store the key under Costants::CURRENT_ACTIVITY. sendCallback wraps the delegate call in platform::callHostCode. With the store's writes left to the end of the task, anything a host callback does that ends the task early leaves the old activity on disk. The next launch then sees the change as new and notifies the host a second time. The fix is to store CURRENT_ACTIVITY and call setLastDetection right after pushMotionActivity, before the table is read, with a comment saying why. I could have kept the store where it was and tried to flush on failure, but the rule I want is simpler: state is written before control leaves the framework.

That rule is being made general. Every host call site is moving from callHostCode to platform::handOver with a HandOff kind, and here that kind is HandOff::ActivityClass. TaskEndObserver gains handingOff(), which finishes the work done so far so that a later exception cannot take it back. taskAbandoned() now drops only what was done after the last hand-off. The include changes from Exceptions.h to MainLoop.h. A test should make a registered delegate throw, then check that CURRENT_ACTIVITY holds the new key and that a relaunch does not call onActivityChangedWithStarted again. I also need to check that calling setLastDetection earlier does not clash with any caller that sets it later, which probably needs a look.